A status change on an order checks the transition rules against the status it read, then writes unconditionally. Another change landing in between can be silently overwritten, producing a transition the rules forbid. A change that loses such a race should be judged against the winning status.

Today OrderService::UpdateOrderStatus reads the order through readForParty and checks the seller rule for "Pago" and the transition table. Then it calls the store's plain UpdateOrderStatus, which writes with no condition. Nothing stops a concurrent change from landing between the read and the write, so the check may be against a stale status. I want the store to offer a compare-and-set write: it writes `to` only while the status is still `from`, in one statement, and returns false otherwise or when the id is missing. A transaction with a row lock is the other option, but it is heavier. The service then loops: read, check, conditional write, and on false read again. Payments set "Pago" from any status, so the loop needs a bound and a churn error.

Because the interface gains a pure virtual method, every OrderStore implementation has to gain it, this fake included. Nothing here calls it, so it can just return "unused". The tests should cover four cases. A change the winner still allows applies. The same change loses to itself and reports the transition error. A change to a terminal state blocks the later one. Deleting the order makes the change fail. At the store level, exactly one of many concurrent writes from "Pago" should apply.